The plug-in bar's buttons, both the plug-in picker and the command buttons (such as the folder picker), never take keyboard focus. On the main window's toolbar that is fine, because Tab should move from field to field there. When the same bar sits in a dialog, though, a keyboard-only user cannot reach the plug-ins or the folder picker at all. In a dialog these buttons should be in the Tab chain. On the toolbar they should stay out of it.

Right now the constructor gives m_cmdPlugin Qt::NoFocus unconditionally. LoadPlugin does the same for every command button it builds from commandTemplate. The comment frames this as toolbar behaviour, but the bar also lives in dialogs, where those buttons are the only keyboard path to the plug-in menu and the folder picker. The bar already has an InToolBar setting, so it knows where it sits. I can't decide this in the constructor, because InToolBar is probably set after construction, as the test does before calling LoadPlugin. It also can't go inside the button-creation branch alone, because m_cmdPlugin isn't created there.

So I'll drop both hard-coded NoFocus calls. After LoadPlugin has built the command buttons and set the initial location, I'll loop over m_cmdCommand and set each button's policy to NoFocus on a toolbar and TabFocus otherwise, then do the same for m_cmdPlugin. I'm choosing TabFocus over StrongFocus so that a click in a dialog doesn't pull focus off the location field. Doing this on every LoadPlugin also covers reloading a plug-in and changes to InToolBar between loads. A data-driven test should load a plug-in with three command buttons, once with InToolBar false and once true, and check that the select button and the command buttons have Qt::TabFocus only in the dialog case.